On a dark slide whose body text sits on white cards, the dark ground around the cards makes the layout treat the whole page as a picture, so what is on and beside the cards can be lost. Every line should be read: the large title, the text on each card, and a line that stands on the dark ground below the cards. The slide test should cover that last line too.

Today `takeGround` paints each ground on `rest` in its own grey. The layout then finds a picture where the ground was. For a ground that holds the whole page, as on a slide, that picture surrounds the cards laid over it, and the layout probably reads little or nothing inside it. I mean to paint such a ground white on `rest`. Whitening it entirely would let neighbouring cards merge into one block, so each hole that holds dark ink keeps a frame of the ground's grey around it. A hole with no dark ink, such as a bullet, is not a card and gets no frame. A new `cleared` flag in `Grounds` records which boxes were whitened. I set it only when the ground holds the page, is darker than `paperGround`, and has ink at all four inset corners.

Whitening breaks two later checks that look for a dark ground on the page. In `withGroundLines`, the `holdsPage` corner test samples the page, so it must also accept `cleared[g]`. In `perform`, the reading size is currently lowered to the smaller letters only when `page.resolution == 0`; it must also do so when any box is cleared. The GreyPage test should assert that the ruled-table slide is cleared, white away from the table and grey (30) in the frame next to it. This test adds a line at y 720 on the navy ground below the cards, which the slide read should probably also recover.